Parsing a large map file is slower than it should be, and it hurts most when the file is streamed rather than held in memory. After the line-number pass has already read the whole file, the publics pass goes back to the start and reads everything again to find the "Publics by Value" section. The routine list also grows entry by entry. Building the address table then fully sorts every breakpoint even though most of them already arrive in order. Large maps should load noticeably faster while producing exactly the same units, routines and line tables as today.

Today `TMap::parse` runs `loadSegments`, `loadLineNumbers` and `loadPublics` over one cursor. `loadPublics` rewinds and walks line by line, calling `isPublicsByValueHeader` on each line until it finds the header. For a streamed file that means reading again every byte the line pass just read. The line pass itself tests each row of numbers with three `find` calls for "Line numbers for", "Program entry point" and "Bound resource files". `buildAddressTable` puts unit bounds, routine starts and used line addresses into one vector and always runs `radixSort` on it.

The cheapest way to avoid the second scan is to have the line pass, which touches every line anyway, note where the publics header is. I'll add a small `PublicsSeen` record (found, the cursor's `mark()` at the header, a row count) and a wrapping cursor that forwards every call except `seek`. In `advance()` it looks at the line it is about to leave. It records the header's mark and then counts rows from the third line on, up to the first line that `trimText` leaves empty, matching how the publics pass skips two lines and reads rows. Most lines fail a quick test: is the first non-space character an 'a' in either case? So only a few reach the header check. The wrapper's `seek` returns false, and `rewind` resets its state so a rewind inside the line pass starts the watch over. I pass it to `loadLineNumbers` as an optional pointer and keep the default, so existing callers don't change. I prefer this to teaching the publics pass to search from the line pass's end position, because the header may sit before or after the line sections.

`loadPublics` then seeks to the mark when one was found and reserves room for that many more routines, which needs a `reserve` on `Tmethods`. If nothing was found, or the cursor cannot seek, it falls back to the old rewind-and-scan, so behaviour stays correct for any cursor. The count only sizes the reservation. If the line pass stopped before seeing every row, the result is merely a smaller reservation.

For the row loop, all three section phrases contain a lowercase 'n', and rows of numbers have none. A single `find('n')` up front lets most rows skip the three substring searches.

In `buildAddressTable` I'll gather the three kinds separately. Each is sorted only when `std::is_sorted` says it isn't. Then they are merged with `std::merge` and followed by the same `std::unique`. The routines probably come sorted by segment and the lines mostly by address, so usually sorting reduces to a check. I'll release the bounds vector after the first merge to cap peak memory.

A test should pin down that a streamed map larger than the reader's buffer gives the same result as parsing the same text in memory. The publics header should sit well past the first reads, behind a long "Publics by Name" section whose header also starts with "Address". That section should use CRLF, LF and CR endings, and there should be tens of thousands of publics rows. The test then compares every routine's name, start, unit index and line-table index, and the line-table names, between the two.